Several range guards on the data-output paths reject out-of-range numbers: part numbers, network record rows, graph group orders and engine indexes. None of them says why, so a reader cannot tell whether they are protective or leftover. The graph history sampler also re-clamps its column cursor in two places, which hides what range the cursor actually keeps. Each guard should say what it protects against, and the sampler should read simply as "advance the cursor and wrap at the end", with the same in-range behaviour as today.

Each guard is a single early return or range test. part_applies returns 0 unless p is in [0, FLT_PARTS), fill_record returns when row is outside [0, NET_DATA_ROWS), record_sample returns when n is outside [0, DATAOUT_GRAPH_GROUPS), and DATAOUT_applies returns 0 for an engine index outside 0 to 7. Each one stops a read or write past a fixed array: acf_part_eq, net_data_snd, the value rows of graph_history, and the per-engine values. I want a short comment at each guard that names the array it protects, so nobody removes the guard as dead code. The logic of these guards does not change.

record_sample is where the code itself changes. When n is 0 it advances h.column. It wraps to 0 when column + 1 reaches DATAOUT_GRAPH_COLUMNS, and it also resets to 0 when the column is negative. It then uses a std::clamp of the column as the write index. I think both defences are redundant as long as the cursor only moves through this wrap. That stops holding if the cursor starts or is later set outside [-1, DATAOUT_GRAPH_COLUMNS - 1]. So I still need to check where graph_history.column is initialised, and whether anything else writes to it, before I drop the clamp. If the cursor stays in range, indexing h.time and h.value straight off h.column makes the invariant visible. Clamping would quietly send samples to the first or last column and hide a corrupted cursor instead of keeping the cursor correct.

A test should run record_sample with n equal to 0 enough times to wrap. It should check that the column goes up to DATAOUT_GRAPH_COLUMNS - 1 and then back to 0, and that h.time and the value rows land in the expected column. It should also check that an n at or past DATAOUT_GRAPH_GROUPS, or a negative n, leaves the history untouched. Matching edge checks for fill_record's row bounds and DATAOUT_applies's engine bounds would pin those guards as well.